Arrays and dictionaries attached to the daemon can end up in the wrong state when another client's change crosses one of ours. A report that the daemon ordered after our in-flight change can be applied before it, and a container's revision can be set back to an older value. A freshly fetched copy can also overwrite a container that has already moved ahead. Reports should be applied in the daemon's order and revisions should only move forward. The handling should be the same for arrays and dictionaries so they cannot drift apart.

Today VKArray::handleChangeFromServer runs the whole sequence itself. It requires a connection, returns early when the record carries nothing, and tries applyToAnyContainer. Otherwise it calls its own applyToItems, which decodes the value and changes the items in one step. Finally it posts each event and notifies the root. VKDictionary has its own applyToItems, which returns at most one optional event. Revisions come in through setRevision, which stores the daemon's number unchanged. Nothing in this path knows whether one of this client's own changes is still waiting for the daemon's answer.

That is the cause of the bug. Our own change goes out, and another client's change that the daemon ordered after ours arrives first. We apply it at once, against items that do not yet contain our change. The revision is stored as given, so a late report with a lower number moves the container backwards.

I want one shared path in the base class. applyChangeFromServer first decodes the value through a virtual decodeChangeValue. Decoding may need the connection and does not touch the items, so it stays outside the write lock. Then, under the write lock, it calls a virtual applyChangeToItems, which returns a vector of events, and takes the revision. A per-container ServerOrder in Shared lets a report that the daemon ordered after an in-flight own change wait until that change lands. The in-flight change is an OwnChange, declared here and applied only once the daemon accepts it. Held reports are kept in decoded form. When one may follow, applyHeldChanges and applyHeldChange apply it under the same lock. The results are collected as Applied entries, each holding its events and its path. deliver then posts them after the lock is released, each followed by its root's event. I split decoding from applying because the old applyToItems did both and so could not be deferred cleanly. I put the shared steps in the base class rather than copying the ordering logic into VKArray and VKDictionary.

raiseRevision stores a revision only when it is strictly greater than the current one, and only then tells the order that the revision advanced. adoptContentOf is a no-op in the base class, so a proxy takes nothing. VKDictionary overrides it so a freshly decoded copy is taken only if this container is not already at a later revision, with events for the differences. The connection setters change as well. exchangeInnerConnection and clearInnerConnectionIf now hand the previous connection back to the caller instead of dropping it inside the call. A caller probably holds the items lock when detaching, so it can now release what may be the last reference after that lock is released. Callers of clearInnerConnectionIf that tested the old bool need to test the returned pointer instead; they still need a look.

There are several edge cases. A held report that no longer fits the items is logged and skipped rather than thrown, because by then no caller is waiting for the error. The base decodeChangeValue and applyChangeToItems throw invalidData for containers that do not take changes. VKArray's decoding returns null for removals and moves, and throws for unknown types. postChanges posts nothing when the container is local.

Tests should cover the following. A foreign report ordered after an in-flight own change is applied only after it, and the observers see the events in that order. A stale revision never lowers the container's revision. A held report that no longer fits is skipped without blocking the ones after it. adoptContentOf leaves a container that is already ahead untouched. Existing array and dictionary change handling should keep producing the same events.